When a control window is first created, remembering which control owns the window needs memory. If that fails, the exception escapes through the system's window procedure and takes the program down. The window should instead carry on with default handling, and the failure should be reported like other callback errors.

ControlWindowProc picks up the pending control from `creating` on the first message for a new window. It clears `creating` and calls WindowBinding::Bind to record the hwnd-to-control link, then dispatches. Bind can probably throw, most likely bad_alloc from growing its map, and nothing catches it. The exception would then unwind into the system's frames, which it must never cross. The same rule is being applied to the hook procedure, the font enumeration callback and the hook registry walk.

I'll wrap only the Bind call and catch everything. I report the failure through HandleCallbackException and return DefWindowProcA for this message. I don't retry and I don't restore `creating`, because the window simply stays unbound and later messages fall through to the `!control` default path. I could have wrapped Dispatch as well, but the dispatch path probably has its own handling, which still needs a look. A test should force Bind to throw during creation and check that the window still gets default processing, that the error handler runs, and that later messages fall through to DefWindowProcA without crashing.